When a camera is unplugged or stops answering, disconnecting it or destroying its camera object blocks the calling window. The close waits on the camera's time-outs, and the application freezes until they run out. Disconnect and destroy should return promptly for a camera that went away or went silent, and let the close finish in the background. A reconnect attempted while that close is still running should be told the device is busy, not be let through to collide with it. Closing a camera that still answers should keep working as it does now.

Today Disconnect takes a Session reference. It stops the threads, takes the io timed mutex, calls CloseCamera on the handle, then clears connected, releaseControl, items, buttonShots and outbox under the lock. All of this runs on the caller's thread, which for PR_DisconnectCamera and PR_DestroyCameraObject is the window. If the camera is gone, or a WindowCall was abandoned and left silent set, StopThreads and CloseCamera can sit through the camera's time-outs, and the io lock may still be held by the abandoned call. The window then hangs.

I want Disconnect to take the shared_ptr so a detached thread can keep the session alive. First it reads gone and silent under the lock. Next it clears the session's state and marks a new closing flag while setting connected false, so the public view is "disconnected" at once either way. Then it runs the stop-and-close work inline when the camera is healthy and on a detached thread otherwise. Running every close on a thread would be simpler, but a healthy camera should be fully closed when disconnect returns, as callers expect today. The close work clears closing when it ends, and PR_ConnectCamera answers prDEVICE_BUSY while closing is set, so a reconnect cannot open the handle under the closing thread. Both callers pass the shared_ptr.

A detached close can outlive statics at exit. The driver-settings globals therefore need to live in a leaked heap object. StopThreads also must not block forever on a viewfinder waiting for a frame that never comes, which probably ties in with the viewfinderRunning handling. WindowCall moves to the shared header so other files can reuse it. Tests should pin three things. Disconnect of a silent session returns promptly. Connect during closing answers busy. Connect after the close finishes succeeds.